The same upper-case hex encoding loop is copy-pasted across the SHA-1 test files and the test oracles: the OpenSSL one, including its streaming path, and the CNG one. Tests should produce digest hex text from one shared place, so the copies can't drift apart.

Right now each test has its own `hex(const Sha1Sum&)` helper. Each library-backed `library_sha1_hex` also carries its own copy, and so does `OracleStream::sha1_hex`. All of them hold the same `digits` table and emit high nibble then low nibble per byte. The streaming oracle loops over `size` entries of an `EVP_MAX_MD_SIZE` buffer, while the others walk the whole fixed array. I'll add one helper in the testing support code, in namespace `filecode::testing`, declared in the header next to `random_bytes`. It takes a `std::span<const std::uint8_t>`, so fixed arrays, `Sha1Sum` and a pointer-plus-size span all convert to it. It reserves twice the byte count.

Every call site needs updating. The EVP path has to pass `std::span(sum, size)` explicitly, so it never hex-encodes past the filled digest. The output has to stay upper-case and byte-for-byte identical to today's. A test should pin known bytes such as 0x00, 0x0F, 0xA5 and 0xFF to "000FA5FF", and an empty span to an empty string.